When a classic export's rows block is damaged or cut short, the row reader reports a bare dump-format error that names no table. That makes it hard to tell which table's data are unusable. The error should name the table whose rows failed to read.

Today RowReader's corrupt() and truncated() both call fail with kDumpFormat and an empty detail string, so the message carries no context. The reader has no idea which table it is reading. That knowledge lives in the walk: on_create_table and on_partition know the name before the rows start. I want to give RowReader a set_table(std::string_view) setter that copies the name into a std::string member. Then corrupt() can append ("name") when that member is non-empty, and truncated() can simply forward to corrupt(). I prefer a copied string to a stored view, because the walk's own buffers such as table_ may change while the reader is still in use. This is also why the header needs <string> and <string_view>.

The walk still needs to call set_table each time a table or partition begins. Its display name should probably match what on_table is given, meaning def_.table_name when def_ok_ is set. When the name is empty the message must stay exactly as it is now. A test should corrupt one table's rows in a multi-table dump and check that the kDumpFormat detail contains that table's quoted name.